The function behind a run is still named after the window's Process button. The command line, the spool and the tests call it too, though, and for them a button-click name is misleading about what the call does. It should be renamed to say that it processes one recording, and the header comment should say which entry points start a run. The behaviour must not change.

Today the single entry point that picks the chain from the input path, sets the chain flags, runs the stages, deletes working files when asked and decides whether batch mode ends the program is called ASMButtonClick. It comes in two overloads: one takes a StageHost and a RunControls, and the other is a template for hosts that derive from both. The header comment calls it the Process button, but the command-line runner's RunOne calls vantrel::ASMButtonClick directly, and so do the FY3, MN2, sparse-pass, quicklook, input-kind and unmarked/named-input tests. The name ties a general operation to one GUI control.

I'll rename both overloads to ProcessRecording. The template keeps forwarding to the two-argument form through the same static_casts. I'll reword the comment to say that the Process button, the command line and the spool all start a run this way. This is a pure rename: the signatures, RunOutcome and the body stay the same. I'd rather rename outright than keep an alias, because an alias would leave the misleading name in use. Every caller has to change with it. That means the definition, RunOne and each test file, including this FY3 end-to-end file with its fixture helper and the invalid-date test. The window's click handler probably calls it as well and needs a look. No new test is needed. The existing end-to-end tests should build and pass unchanged, and that is the check that the rename altered nothing.